When a batch run keeps the original JPEG data, the watermark is drawn without any facts about the photo. Text that shows the file name, file time, the photo's counter in the run or its size cannot be filled in. The photo's colour profile and the template's output-metadata choices are also not applied. The kept-JPEG output, and its preview, should draw the mark and handle metadata the same way as the usual re-encoded render.

At the moment PrepareKeptJpeg calls RenderMarkOverlay with only the upright size and the template. It then hands the source metadata to PrepareOutputMetadata unchanged. So any layer that depends on per-photo facts has nothing to draw from, the mark is not rendered in the photo's colour space, and the template's outputMetadata setting is ignored. The counter is the hard part. It depends on the photo's position in the run's whole list, which only the batch caller knows. I will add an int listPosition parameter to EncodeKeepingOriginalJpeg, RenderKeepingOriginalJpeg and WriteKeepingOriginalJpeg, and ProcessBatchFile will pass it down. ProcessBatchFile also gains the parameter and passes it in RenderInputs for the normal path. I document it as meaning the same as RenderInputs::listPosition instead of defining a separate notion.

The parameter defaults to -1. That keeps existing callers such as the preview and tests compiling, and it means "unknown". A negative position gives a counter of 0, and any other position gives position plus one. In the kept path, PrepareKeptJpeg builds the facts from the read: output base name, lastModified, counter and upright size. It builds the colour space from the ICC profile, or a default QColorSpace when there is none. Tests should check the counter both for an explicit position and for the default.